Deleting a remote directory tree is slow. Every file and subdirectory in the tree costs its own command and a wait for the server's reply, so a large tree on a distant server takes a long time, and most of it is idle waiting. Recursive deletion should send its removals to the server in groups instead of one at a time. The rest should stay as it is: the deepest entries go first, each gets its own line in the log saying whether it went, the run continues past a failed entry, and a stop request is still honoured.

Right now deleteSelectedDirectory collects the tree, then walks the deletion list from the end back to the start. For each entry it works out whether it is a file or a directory. A link is a file, an entry listed as File is a file, and a ByName entry is a file when app::isDirectoryPath does not read the path as a directory. It then calls deleteFile or removeDirectory on the session, appends a treeEntryLine, bumps the count and records any failure. It checks stopRequested before each entry. Every entry is a full round trip, and that is where the time goes on large trees.

The session layer now offers runDeletions, which takes a vector of PathCommand (a verb and a path), pipelines them, and returns one bool per command. It also handles a reply lost with the connection: it repeats that command once and resends the rest. When a repeat is refused it checks the listing to see whether the entry is gone anyway. All of that recovery belongs in DeleteSession, so this file only has to build the batches and log the results. I could pipeline the whole list in one go, but a cap keeps each write bounded and gives stopRequested somewhere to act. ftp_session::kPipelinedCommands is the batch size. I'll take min(left, kPipelinedCommands) each round.

I'll move the classification into a small helper in an anonymous namespace, deletionOf. It returns a PathCommand with "DELE" or "RMD". I'll hold the "DELE" text in a constant, so that when I log I can tell the kind back from the batch entry's verb without classifying again or keeping a parallel array. I have to compare verb against the constant's contents, not a pointer. That works if PathCommand::verb is a std::string, which I'll confirm in command_batch.h. The classification rule itself doesn't change.

Order matters. The old loop went from the last index down to zero, because parents come before children in the list. Each batch therefore takes deletionList[left - 1], then left - 2, and so on down to left - count, and then subtracts count from left. Inside a batch the children still come before their parent. Since the server answers in order, an RMD sent later in the same write runs after the DELEs ahead of it. Results are logged in batch order, one line per entry, exactly as before. A failure still only marks failed, the loop continues, and the directory's row stays when anything failed.

The stop check now runs once per batch rather than once per entry. A stop request ends the run after the batch already sent, and I'll say so in the function comment. The early-collection-end path is unchanged. When the session is lost, runDeletions returns all false. Each entry is then logged as failed and the later batches fail quickly, which matches how the single calls behaved once m_lost was set. The last batch may be smaller than the cap, and min takes care of that.

Tests should check several things: the order of commands sent for a nested tree (children before parent, across a batch boundary); the DELE versus RMD choice for links, File, ByName and Directory kinds; one log line per entry with the right kind and outcome; the count; a failed entry that neither stops the walk nor counts as deleted; and a stop request honoured between batches but not in the middle of one.